In the simulator's upgrade and log-download tasks, every early exit has to remember by hand to release the camera before sending the final report. Miss one and the caller's next task on that camera is refused as occupied. The release-then-fail steps are repeated at each exit, and the error log lines come in mixed shapes ("refused:", "failed:", "failed at N%", "invalid package:"). Every way a task ends should let go of the camera before the last report. Failures should log one uniform line naming the task, the serial and the reason. The staged image should still be cleaned up however the transfer ends.

Today each task builds a `CameraClaim` from `sim.camera(params.sn)`. Its destructor releases the camera, and it has a `release()` that exits call before reporting. `runFirmwareUpgrade` pairs `claim.release()` with the free `fail()` helper at each failure exit after the claim is granted: wrong mode, bad staging, lost device, and the simulated flash fault. `checkPackage` even takes the claim and a `report` just to release before its own failures. `runLogDownload` releases once before deciding success or failure. The rule that the hold ends before the final report is real, because the caller may start the next task the moment it sees 100 or -1. But that rule lives only in repeated call pairs, and the next exit someone adds can easily skip it.

The cause is that the camera, the hold, the serial, the task name and the report callback are separate things passed around separately. I want one object per run that owns all of them. Its `fail()` and `succeed()` let go of the camera first and then report, so a failure or success report can no longer go out while the camera is still held. I'll call it `TaskRun`. It claims in its constructor, and `holdsCamera()` sends the occupied or not-connected failure itself and returns false. It exposes `device()` for the camera calls and `stillHoldsCamera()` for the lost-device check, and its destructor still lets go on paths that end without a report, such as a stop during a sleep.

An alternative is to keep `CameraClaim` and fold the release into `fail()` by passing the claim in. That still leaves the report and the success path managed separately, and `checkPackage` would keep its long parameter list. With the run object, `checkPackage` needs only the run, the path, and the header and payload outputs. It can also check in a plain order: parse, then firmware line, then version, each returning after `run.fail`. That replaces computing `valid`, `line` and `newer` up front followed by a combined release condition.

Logging moves into `fail()` as "<what> of <sn> failed: <why>". So "upgrade of X refused: device occupied" becomes "upgrade of X failed: device occupied", and the flash fault reads "flash write error at N%". I'll also turn the staged-image cleanup into a small `StagedImage` class whose destructor removes the file if one was written. That replaces the `stageImage` function plus the local `RemoveImage` struct holding a reference to `imagePath`. The image is still removed on every way out, including a stop mid-transfer. The unknown-task-type branch in `runUpgradeTask` can use a temporary run with "task" as its name. That briefly claims the camera if one is present and lets it go inside `fail` before reporting. The message becomes "task of X failed: unknown task type N".

Edge cases need care. A claim that comes back Occupied or NotConnected must not be released, so `letGo` acts only on Granted and then resets the state. That makes the destructor harmless after `fail` or `succeed`. The run keeps references to `params.sn` and the report, which is fine because both outlive the task functions. In log download I can merge the claim check and the first sleep into one condition. The order stays the same: refuse and report if not held, or return silently on stop with the destructor letting go.

Tests should cover the following. Right after any -1 report (bad package, old version, wrong line, wrong mode, flash fault, log read fault) and after the 100 report, a new task on the same camera is granted rather than refused as occupied. A busy camera yields `DevUgErrOccupied` and a missing one `DevUgErrNone`. The staged image in `fwDir` is gone after success, failure and stop. The error log lines follow the single format. I should also check that nothing else parses the old "refused" wording.